Restoring the plugin's state from the host goes through JUCE's binary XML reader, which accepts too much. A damaged settings block can make it read past the end of the block, hang on a processing instruction inside the root, or keep a character that a later save writes back differently. Such blocks should be ignored like any other bad state, leaving the parameters untouched. Text that is not valid shortest-form UTF-8, or that ends mid-character, counts as damage. Tests should pin each of these down.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary and passes any element it gets back to presetManager.restoreState. That reader decodes the text without checking it. If the last character of the block is cut short and there is no closing zero, it reads past the end to finish that character. It keeps a character written in a longer form than UTF-8 allows but writes back only part of it. Its parser also turns nothing away, and per the comment a processing instruction followed by text inside the root makes it never return. The test IgnoresStatesThatAreNotAParameterState already covers empty, eight-byte, foreign-root and truncated blocks, but all of them are well-formed UTF-8.

In setStateInformation I plan to read the block myself: the "VC2!" magic, a little-endian length, then the text, bounded by both the length and the bytes actually given. Text that is not shortest-form UTF-8 is rejected, and the rest goes to the stricter parser in UntrustedXml.h instead of getXmlFromBinary. Preset files get the same parser, and their tests change to match.

For the test I need blocks that copyXmlToBinary could never produce. So a small lambda writes them with a MemoryOutputStream: magic, writeInt of the length, the raw text, and a closing zero only when asked for. I need four new cases, all expected to be ignored: bytes 0xff 0xfe in an attribute; an overlong two-byte "2"; a processing instruction with text inside the root; and a block that ends two bytes into a three-byte character with no closing zero. Each embeds a valid glide PARAM, so a wrongly accepted block shows up as a changed parameter. The lower-case root case stays accepted.